When a meter slot carries two values (flag "B"), the poller sends one request for each, even when the two values sit a few registers apart in the same kind of register. That doubles the transactions and the time on the line for every such meter, which slows the whole tick. Both values should come from a single request over the registers that span them when they are close together. A meter that will not serve such a request, for example one that rejects the registers between the values, must still be read value by value, without losing readings or skewing its health counters.

Today `reading(item)` sends one transaction per value. `readingDone` decodes the reply against the slot's model (or takes the raw value with the slot's decimal places), tells `transactionDone`, updates the failed and silent slave sets, records the value, and then calls `reading(1)` or `step()`. So a "B" slot always costs two round trips, even when both values are in one small block of the same register type. A register-block poller would read that block once.

My plan is to try a joint read when `reading(0)` starts on a slot that has a second value. It applies only if both registers and both counts are exactly four hex digits, so the odd texts the value by value path tolerates stay on that path. Each count must be at least 1, both values must use the same function, and the span from the lower start to the furthest end must not exceed a fixed limit of 16 registers. I will not read any nearby block of any size, because a wide span is more likely to be refused and costs more bytes than two small requests. From the reply I slice out each value's registers by its offset and count, rebuild the raw value with `decodeRegisters`, and decode as the model says at that moment, because the model may change during the transaction.

Refusal is the difficult part. Some meters answer exception 02 for registers they do not serve in the gap. So I keep two sets of layout keys for the run, built from slave text, function, and the register and count texts. One set holds layouts that were answered jointly. The other holds layouts that are read one by one. A failure that was sent, for a layout never answered before, moves it to the refused set. After an exception the meter did answer properly, so I account that exception as answered and read value by value at once, in the same tick. After no proper reply I do not retry at once. A silent meter would cost a second wait, so the slave rests for this tick. A layout that has answered once and later fails is an ordinary failure and stays joint. `forgetSilence` clears both sets, so a new run tries the joint read again.

To avoid duplicating logic, I will split `readingDone` into a `decoded` helper, which returns the value and turns the reading into an invalid value when the registers hold no number, and an `account` helper, which handles `transactionDone` and the failed and silent sets. Both `readingDone` and the joint completion then use them. A joint transaction is accounted once, as item 0. Its check is the reply's check, or, if the reply was ok, the first part that decoded invalid. `reading` also has to move the `QPointer` above the joint branch.

The test bench needs to answer a range request from the separate register values it holds, with zeros in the gaps. It also needs an option that refuses gaps with exception 02. The "exactly B" test should then expect one request for three registers from 0000 instead of two requests. The health counter test reads a "B" meter today. I will give that slot flag "A" so that one request still carries one register and the counts go back to one per tick.

Tests should cover several cases: both values decoded from one reply; exception 02 falling back in the same tick and then staying value by value; a timeout resting the slave and falling back on the next tick; a spread wider than 16 registers or mismatched functions staying separate; and `forgetSilence` restoring the joint attempt.